When the push-file-add path handles an existing local item that is already a placeholder, each cloud-files call it makes (the placeholder lookup, the info update, the AlwaysLocal pin) looks the item up again on its own and opens its own handle. That repeated work is wasteful and lets the calls see the item in different states. The add path should carry what it learned forward, as the projection push path now does.

Today pushFileAdd calls findPlaceholderInfo(path) only as a yes/no check. It then calls updatePlaceholderInfo, which by its header comment reads the pin state again when it has no known state, and setPinState with no known state. Each call opens its own handle. The wrapper can now do better. findPlaceholderInfo accepts a KnownItemState and fills it: existence, folder-ness, placeholder flag, pin, and the open handle. updatePlaceholderInfo accepts it too and skips the second pin read. setPinState already took a known pointer. So I declare a KnownItemState before the lookup, pass it to findPlaceholderInfo and updatePlaceholderInfo, and hand it to setPinState when known.exists is set. This matches the pattern projectPushFile uses.

The conversion branch is the edge case. After convertToPlaceholderEx, nothing in the state describes what the item has become. Passing a stale state would be wrong, so I reset known there. known.exists is then false and setPinState falls back to its own lookup. The same holds when findPlaceholderInfo fails early, because it never fills the state. A test should check the pin and in-sync results on both branches. On the placeholder branch, it should also check that the pin state is read only once.